GUID constants are built in several places with the same hand-written lambda that fills data1, data2, data3 and data4 one field at a time. A helper for building them exists but is private to a single file. The repetition is noisy and easy to get wrong. One shared way of writing a GUID from its four parts is wanted.

Here kBuffetingEffectGuid is built by an immediately invoked lambda. It default-constructs a win::GUID, assigns each field, and returns it. Another file builds kSixthAxis the same way, and the win namespace already has a constexpr MakeGuid doing exactly this, but it sits in an anonymous namespace, so no other file can reach it. The fix I want is to move MakeGuid out to where other files can see it, probably a header alongside the GUID type, and have each constant call it on one line. The alternatives are to give GUID a constructor or to copy the lambda again. A constructor would change a plain record type used all over, and copying the lambda keeps the duplication.

MakeGuid is constexpr, so kSixthAxis can stay constexpr. Here the constant is only const, which is fine. The field values have to carry over byte for byte. A test should compare both constants against their expected fields, or confirm that effect creation and axis lookups still match.